The single-instance check has three gaps. A copy started from a shell that has lost XDG_RUNTIME_DIR falls back to the temporary folder, so it never finds the lock the rest of the session holds in the system's per-user runtime folder, and two copies run side by side. When there is nowhere of ours to keep the lock, the program runs unlocked without saying so. The tests also do not cover a dangling link sitting where the lock file goes. We want the session's runtime folder found, and used only when it is private and ours. We want the unlocked case reported on standard error, and nothing created through such a link. The tests must prove all of this without touching the machine's real /run.

Today each `Instance` forks a child that takes on the row's environment and uid, asks whether an earlier copy runs, and pipes back 'y' or 'n'. The program only looks at XDG_RUNTIME_DIR, the private temporary folder and the settings folder. The process code is about to gain a lookup of "/run/user/" plus the uid, accepted only when it passes the private-folder ownership test, so a start without the variable still meets its session. It probably sits between the runtime variable and the temporary folder in the list of places, but that list needs a check. The test file has to exercise this, and the obstacle is that /run is the machine's.

I could add an environment override for the /run prefix. That would put a test-only knob into the shipped program, and it would be one more variable a hostile environment could set. Writing into the real /run/user is out of the question. So each child gets its own mount namespace: unshare CLONE_NEWNS, mark / recursively private so nothing propagates back, and bind-mount a folder of the test's onto /run. The program then runs unchanged and sees the test's /run/user. Not every runner allows this, so SetUp forks a probe that only tries the unshare, and skips the suite with a reason when that fails. A failure inside a real child exits with status 1, the parent reads no answer, and the answer stays '?', which the assertions catch.

The program now also has to speak. If no folder takes the lock it runs anyway, and it should warn on stderr that another copy may run beside it. To test that, the child sends its stderr into a second pipe. The parent reads that pipe without blocking, and only after the answer arrives, because anything the child says comes before it answers. Reading there cannot hang on a child that is paused holding its lock. If creating the second pipe fails, the first pair must be closed so nothing leaks. `errors()` exposes the text. The normal rows expect it empty. The nowhere-to-lock rows expect the exact warning from both instances, and they lay out an empty system-run/user so that the session fallback finds nothing.

`freshStart` now makes system-run and system-run/user readable by others, with no session folder, so each row adds only what it needs. The new rows are: a private session folder and no variable, where the lock lands in system-run/user/0; a runtime variable naming a folder others may write, which falls through to the session folder; a session folder others may read, and one owned by another user, both of which fall back to tmp/zentrova-0; and a run as nobody with its own private folder, which lands in system-run/user/65534.

The dangling-link row puts a symlink at run/zentrova.lock inside a private runtime folder, pointing at a path that does not exist. The lock must end up in tmp/zentrova-0, and every row checks that nothing appeared at made-through-the-link. That fits the process side, which refuses a lock file that is not a regular file of ours.

`AStrangersLockStopsNothing` only needs the extra constructor argument. Elsewhere, the settings folder and temporary folder code moves to shared ownership helpers, and that deserves its own tests. In this file, the assertions that matter are on the exact lock location, on empty versus exact stderr, and on the missing link target.